The page preview trusts the page size the document reports and the picture the rendering tool hands back. A page with a zero, negative, infinite or not-a-number side, one smaller than a point, or one so large that Qt will not hold the image, should not yield a blank or broken preview. It should be refused with a clear Spanish message that gives the page size. Large pages should be scaled down to fit. If the tool returns a picture of some other size, for example 1 x 1 when giving up, that must be reported instead of shown as if it were right. A quarter-turned picture is still acceptable.

The preview maps one point of the page to one pixel, and the signature rectangle is worked out from that same mapping, so the size of the preview image matters twice. As far as I can tell, the point size goes into the image request with little checking. A corrupt or extreme page size then becomes an empty image, a failed allocation, or a silently wrong picture. Nothing stops a picture whose size differs from the one requested from reaching the screen. The rectangle drawn on it would then map to the wrong place on the page.

I want two small pieces of page logic that I can test without a window. PreviewImageSize takes the page width and height in points and returns the pixel size, or throws a PlumarkError. CheckPictureSize compares the requested size with the picture received and throws when they disagree. Keeping both pure, beside RoundHalfEven, means the arithmetic can be pinned down in a data-driven test. I don't have to stand up the renderer for that. The callers in the preview code still need a look, so they use these instead of their own sums.

For the size, I round each side half to even, so 595.5 by 842.5 becomes 596 by 842. I bound the area by kMaxPreviewPixels, which must allow 4000 by 4000 as it is. A larger page is scaled by the square root of the area ratio, which keeps the shape: 6000 by 6000 comes back as 4000 by 4000, and 14400 by 7200 as 5657 by 2828. A plain per-side cap would distort long pages. Scaling alone also fails when one side is tiny. A 1e9 by 1 page would round its short side to zero. So the short side is held at one pixel and the long side takes the rest of the budget, giving 16000000 by 1. The test checks that the product never exceeds kMaxPreviewPixels.

The pages that get refused are: a zero side, a negative side, infinity, not-a-number, and anything that rounds to zero. That means 0.4 points is refused while 0.6 becomes one pixel. The message begins "La página mide " and ends " puntos y no se puede mostrar.". The test checks only those two ends, so the number formatting in between stays free.

For the returned picture, I accept it exactly as asked or with width and height swapped. A page with a rotation can come back turned, and that is not a fault. Anything else throws "La imagen de la página no tiene el tamaño pedido: W x H píxeles en lugar de W x H.", with the received size first. A single pixel off counts as a failure, because the rectangle arithmetic depends on the exact size.

The test file needs errors.h for PlumarkError, and it declares four new slots. In the refused rows of previewSize, an expected empty QSize stands for "refused", and QFAIL catches a call that slips through. In pictureSizeChecked, an empty message stands for "accepted". When a message is expected, the thrown message is compared in full, including the case where the tool gave up and returned 1 x 1 for a 4000 by 4000 request.